The assembler passes spend time running every source line through full processing, including blank lines and comment-only lines that have no effect. When no listing is being produced, these lines should be passed over cheaply, so large, heavily commented sources assemble faster with identical output.

Right now the pass loop hands every line from read_line() to process(), even when the line holds only spaces, tabs, or a comment starting with ';'. Tokenizing and dispatching such lines yields nothing, because the tokenizer stops at ';' anyway. The only consumer that cares about them is the listing. So I want a cheap scan, run before process(): walk the characters, return true at the first ';', return false at any character other than space or tab, and return true if the line ends first. I apply the skip only when context_.keep_listing is false, so listing output stays complete. I keep this check in the loop rather than putting an early return inside process(), so anything process() does with a line stays the same for lines that get processed.

There are edge cases to watch. An empty line counts as blank. A ';' inside a string literal only shows up after real code, so a non-blank character comes first and the line is processed. Other whitespace, such as '\r' or a form feed, is not treated as blank, so those lines still go through process(). That is slower but not wrong, as long as tokenization already accepts them. Something I still need to check is whether process() does per-line work that the skip would lose, for example line counting that feeds diagnostic line numbers. Tests should show that a skipped line does not shift the line numbers in diagnostics, that listings still contain comment lines, and that the assembled output is the same with and without the skip.